Game logic currently redraws piles, buttons and the score panel by hand whenever state changes, so every move carries its own erase-and-redraw bookkeeping. That bookkeeping is easy to get wrong and clutters the rules. Game logic should update state only, and the screen should follow from that state.

In CGravity::Attach, a bomb on top of the stack leads to ErasePile(stack), then emptying the pile through TilesLeftPlay(stack.RemoveAll()), then RedrawPile(stack). Clearing a word goes through TryClearStack. It does the same erase/remove/redraw dance around RemoveTop(n), then Attach redraws the refilled target pile and calls DrawScorePanel. Every state change is followed by manual painting, and the same pattern appears in the foundation, stock/waste, word hunt, letter drop, unscramble and scarab code. I'm dropping these calls everywhere at once so painting can be owned by a single render pass built from current state. That is probably a full repaint in the shared game base, which still needs a look to confirm it covers every pile, button and the score panel.

The logic itself stays the same. Sounds, score updates, TilesLeftPlay/TilesJoinedPlay, NextTarget, word counting and Launch() are all untouched. Only the side-effect painting goes away. A test should pin down that after a bomb the stack is empty and the score still gets gameAmount1 added. It should also check that after a clear the column's target holds exactly one fresh tile and m_wordsCleared goes up. Both checks should pass without any drawing surface present.